The bets-file reader takes a file in blocks of kBetsFileReadBlock bytes, but the tests only ever read a small file in a single read. So nothing checks what happens when a read ends in the middle of a UTF-8 character, between the CR and LF of a line ending, or inside the byte-order mark. A mistake at those points would only show on large files, where the split falls somewhere arbitrary. The tests should run the line-splitting cases and the bad-UTF-8 error cases with very short reads as well. Every read size must give the same lines, or the same error naming the same line.

Today the line-splitting test calls LoadBetsFile(path) once and compares the lines against the expected list. The bad-bytes test calls RunError with a single CheckRunData. It checks the message, which names the file and the line, and it checks that nothing was counted and no bets were kept. Both tests use the default block, which is 1 << 18 bytes. The test files are tiny, so every one of them is read in one go and no block boundary is ever crossed.

LoadBetsFile and RunCheck are getting a readBlock parameter with kBetsFileReadBlock as the default, so the tests can pass small sizes. I'll add a helper that returns the sizes to try: the program's own block, plus 1, 2, 3 and 5 bytes. With those sizes, splits land inside two-, three- and four-byte characters, inside a CR LF pair and inside the three-byte BOM. A read of one byte at a time is slow, so for files over 4096 bytes I'll keep only the default block. RunError needs the same optional readBlock argument, forwarded to RunCheck, with an empty progress callback in between.

Inside the line-splitting loop I'll switch QCOMPARE to QVERIFY2 with a message naming the read size, so a failure says which block broke it. In the error test, each read size needs a fresh CheckRunData. Otherwise the count and bets left over from one size would hide a partial result from the next. The CheckedCount and bets checks move into the loop for the same reason. The scanning-reader comparisons after the loops stay as they are, since that path keeps no file and has its own block handling.

The tests should pin down two things. First, the decoded lines are identical for every read size, including BOM-only files, a CR at the end of a block and a character split across blocks. Second, a bad byte is reported on the same line number whatever the split, with nothing scored before the error. The fuzz target is being extended to cover the same ground with random read sizes.